The maps frame's guarantee that the destination marker stays clear of the HUD panels, including the connection plate as the session shows it, cannot be checked today. Everything happens inside a Render system that needs a live window, fonts and resources. This one frame should be paintable on its own, so a test can record it at several HUD sizes.

Right now `drawMaps` does all its work inline. It fetches the window, the fonts, the menu, the map, the steered view and the players' 3D view from ECS resources. It builds a painter on `RlDraw2D`, then decides between the full map, or the destination marker, minimap and compass. Only the first step depends on the ECS. So a test can't drive the marker path with a recording painter, a chosen window size and a connected session's menu. I want to prove the marker placement honours `connectionOf(pages).text`, and a test needs to feed that menu in directly.

So I'll move the body into a free `paintMaps`. It takes the painter, the map, the pose, the optional contract points, the menu pages, the view and the steered view (either may be null), the shown flags, the cache and width/height. `drawMaps` keeps its early return when there is no pose and becomes a thin adapter. Passing plain pointers keeps the null cases intact: no pages means no screen, no view falls back to `steered`, and no steered view falls back to north. The test should sweep an off-screen destination along the lower edge with a "Connected" plate at each HUD size. It should assert that the first recorded ops are the marker and that they never meet the plate's recorded rectangles.